When Tab or Shift+Tab moves the keyboard to a control inside a scroll view, the view does not scroll, so focus can land on a field that is out of sight. The user cannot see what they are about to type into. Moving through the key view loop should bring the newly focused view into sight with the smallest scroll. A view taller than the visible area, such as a table, that already shows in part should stay where it is. A tall view that does not show at all should scroll to its edge.

Right now `Window::selectNextKeyView` and `selectPreviousKeyView` find the current first responder in `keyViewLoop()` and walk forward or backward. They stop at the first view that `makeFirstResponder` accepts and return. Nothing looks at the enclosing clip views, so the focus change is invisible whenever the target sits outside a clip view's bounds. The fix belongs where the move happens. Once `makeFirstResponder` succeeds on the next or previous view, that view should be scrolled into sight.

I want the smallest move per axis, not "align to top" or "center". Either of those would make the document jump on every Tab, even when the target is already visible. For a span of visible length L starting at origin o, and a target [low, high], the rule is this. If the target is longer than L and already overlaps [o, o+L], keep o. Otherwise, if low is below o, go to low. If high is past o+L, go to high−L. Otherwise stay. The tall-view case matters because a table taller than the window would otherwise bounce to its top or bottom each time the user tabs into it. When it shows not at all, moving to its low edge is the natural choice.

Scroll views can nest, so I walk up the superview chain and treat each `ClipView` innermost first. I convert the wanted rect into that clip, scroll it with `scrollToPoint`, then clip the rect to the clip's bounds and carry it outward. If nothing of it remains visible, I stop. A view with no clip view around it is left alone. The horizontal axis gets the same rule. I also need to include `ClipView` in the window code.

The test should fix exact origins so that "least" is checked, not just "visible". The setup is a 300×200 scroll view over an 800-tall document holding a field at 760, a tall 350-high button at 300, a field at 200 and one at 10. Tabbing from nothing reaches the top field, which should give origin 584. The tall button shows in part, so the origin stays at 584. The middle field moves it to 200 and the bottom one to 10. Shift+Tab back to the middle field should give 24, its top edge pulled just into view. Then the tall button, no longer visible at all, should land at 300. I also check that the loop order is what I expect before stepping, and that the clip starts at 0.